Umbrafold's command line is unfriendly today. It has no way to ask for help or the version. Unknown arguments go straight to Qt instead of being rejected. When there is no usable display, the program either fails inside Qt with an obscure message or starts and then silently refuses to lock. This matters most on Wayland, where it cannot work at all. Users and scripts need a clear help and version output, a proper usage error for bad arguments, an early plain-language explanation when no display can be reached, and distinct exit statuses for each case.

Right now main hands argc and argv straight to QApplication, so any argument a user types is interpreted, or ignored, by Qt. The program has no help, no version, and no usage error. choosePlatform falls back to makeRefusingPresentation whenever the X11 presentation is missing. That refusal does not say why, so a user on Wayland, or on a non-X platform plugin, sees arming fail with no explanation. The terminate callback exits with a bare 0. There are no named exit statuses a script could rely on.

I want argument handling to happen before Qt and before the prctl call, in a small parser that takes the argv vector and returns an action: help, version, usage (carrying the offending argument), or run. Help and version print to stdout and exit with the "unlocked" status. Usage errors go to stderr with their own status. After that comes a display check. It is injected with getenv, x11::displayReachable and a Wayland socket probe, so it can be unit-tested without a real display. If it reports a problem, I print it and exit with a no-display status instead of letting QApplication abort. displayReachable has to be a separate xcb connection that is opened and closed again, because Qt has not connected yet at that point.

Once arguments are consumed, Qt should see none. I pass a count of 1 so only the program name reaches it. Otherwise Qt-specific switches would bypass the parser's rejection. The refusing presentation now takes a reason string, which it writes to stderr on each refusal. I build that reason from WAYLAND_DISPLAY when it is set, and otherwise from QGuiApplication::platformName. terminate switches to the unlocked exit constant so all exit codes stay consistent.

Tests should pin down the parser: help and version flags, an unknown option landing in usage with the right offending text, and no arguments mapping to run. They should also cover the display check for the main cases: no DISPLAY or WAYLAND_DISPLAY at all, a DISPLAY that cannot be reached, and a Wayland-only session. Each case needs a non-empty message, and the reachable-X case needs an empty one.